When a Susie plug-in faults while its plug-in info is being read during construction, the exception leaves TSPI half-built. Its destructor never runs, so the library is handled differently from a fully built plug-in that faulted. A faulted library should stay mapped in both cases, so that code it may have left behind is never unmapped.

Right now the TSPI constructor binds GetPluginInfo and then calls readInfo for the API version, the plug-in name and up to kMaxFilterPairs pattern/name pairs. Any of those calls can throw, for example when the plug-in faults. If one throws, the constructor unwinds and the destructor is skipped. I assume that for a built object the destructor checks faulted() and tells handle_ to keep the library loaded. For a half-built object that check never happens. Members like handle_ are still destroyed, so the library is probably unloaded. That is the inconsistency I want to remove.

I'll wrap the info-reading block in a try/catch(...). The handler calls handle_->keepLoaded() only if faulted() is true, then rethrows so callers see the same exception. Ordinary failures, such as a missing GetPluginInfo, still throw before the try block and unload normally. I'm not moving the logic into a separate RAII guard, because the destructor already owns this policy and a catch block right here keeps it local. I still need to confirm that faulted() and handle_ can be used safely at that point. A test should make GetPluginInfo fault, then check that the exception propagates and that the library stays mapped.